When copying a tournament fails because the target file or its folder is read-only, the user gets two message boxes in a row. The first is the copy's own message. The second is a separate box giving the file and the cause. Both belong to one event and should appear together in one box: the copy's message first, then a blank line, then the file and the cause. The box should keep the copy message's own title and icon. This matches how other file failures, such as opening or creating a tournament, are being reported.

Today, a read-only copy target produces two entries in the message log. The first is the language-specific copy message. The second is a "Fil: …/Årsak: …" style box, and it is the one the test checks for a Warning icon. The missing-folder case already shows only the file-and-cause text, because it has no copy message of its own. The split means the user clicks through two dialogs, and the cause ends up detached from the message it explains.

I want the file-and-cause text appended to the copy's own message, separated by a blank line, in a single box. The other choice would be to keep a separate Warning box and just put the copy text into it. I prefer to let the combined box keep the copy message's presentation, so its title still names the action. In the read-only case the test will then expect an Information icon and the copy message's title. That is "Copy of Tournament" for English and for the row keyed "Chinese " (the trailing space in that key is unclear), "Kopio turnauksesta" for Finnish, and "Kopiering av Turnering" otherwise. The missing-folder rows keep their single Warning box. The same merging is happening for open, create and referee-import failures elsewhere, so this stays consistent.

The test should pin down several things. The message texts form exactly one string, joined by "\n\n", with the target path filled in. The raw "unable to open" never leaks into any message. For the read-only case, the icon is Information and the title matches the language. For the other cases, the icon is still Warning. Finally, the target file does not exist afterwards, and both Databasefil and the open database path still point to the original.